The statistics printout still handles money as bare integer cents, converting by hand to printable units, rounding to whole units through a free helper, and computing the VAT contained in the agency commission with its own local formula. The rest of the settlements code (calculation, the settlement letter, the breakdowns) is moving to one shared amount representation, so this printout no longer fits and keeps a duplicate VAT calculation that could drift. The printout should use the same amount handling as the rest of settlements, and every number, column and note it prints must stay exactly as it is today.

Today each `Row` of the printout carries a `Cents` amount. `column_for` and `amount_row` turn it into a double with `to_units` before handing it to `text::amount_column` and `text::amount_text`. In `statistics_totals`, the passenger counts learn whether a line carries a surcharge from `line.ZUSCHLAG > 0`. `STAT_D` adds up the surcharge, rounds the purchase total with `round_whole_units` when `P_RND` is set, and, for the agency commission note, calls a local `contained_vat`. That function returns 0 for rates at or below -100, and otherwise returns `llround(commission / (100 + rate) * rate)`. The note is printed only when the result is above zero, at column 45 with the picture "9999.99".

The trigger is the calculation side. `to_cents` and `round_whole_units` are leaving it, and the `Totals` and `Line` fields become an amount type with its own operations. This file reads those fields directly, so it has to follow. I could unwrap the new amounts back into raw cents at the top of `STAT_D` and leave the rest alone. That would keep a second amount vocabulary alive in one file and still leave a private copy of the VAT rule. So I would rather keep `Money` all the way through. `Row` holds it, the sign tests become `positive()`, the rounding becomes `rounded_whole()`, and printing takes `stored()`.

I drop the local `contained_vat` in favour of the shared one, which takes its rate as `text::Rate::percent(st.g.P_MWST)`. The file then no longer needs `<cmath>`. I still have to check that the shared version keeps both behaviours the local one had. It must return zero when the rate is at or below -100, and it must round half away from zero the way `llround` does. Otherwise the note could gain or lose a cent, or appear when it should not.

Values from `stored()` go straight into `amount_text` and `amount_column`, which used to receive `to_units` output. So `stored()` has to yield the same units-as-double those functions expected, not raw cents. If it returned cents, every column would print a hundred times too large and the width chosen by `amount_column` would change. This needs a careful look at its definition.

There are a few edge cases. The removed `round_whole_units` added or subtracted 50 by sign and then truncated toward zero, which is half away from zero for negatives too. `rounded_whole()` must match that, including for a negative purchase total. `positive()` has to be a strict greater-than-zero test, so a zero surcharge still counts as "no surcharge" and a zero VAT still suppresses the note. The label text, which formats `P_MWST` through `str_trimmed`, stays unchanged. The letter, the breakdown builders and `finish` are already moving to the same type. Whatever declares `StatTotals` and `contained_vat` probably needs a matching look.

A test should print each statistics kind from a fixed set of lines and compare the output with what the current code produces. The fixtures should include a negative purchase total with `P_RND` on, a half-unit value so the rounding direction shows, VAT notes with zero and positive results, and a rate at or below -100. They should also include lines with zero and positive `ZUSCHLAG` so the surcharge counts are checked, and amounts large enough to widen the amount column and its rule.